On high-DPI screens (pixel ratio 2 and above) the eye marker on the plot canvas looks blurry. A 32 x 32 picture gets scaled up, and the same soft eye shows up in saved PNGs, in prints and in the window icon. The eye should stay crisp wherever the output has more than one device pixel per canvas unit. It should keep its 32 x 32 canvas size, and it should re-sharpen when the window moves between screens with different pixel ratios.

Today PlotCanvas sets imgEye's pixmap once in the constructor from eyePicture(), which is always the 32 x 32 resource. composedImage() passes that same picture to surface_.composed(). So on a ratio-2 screen the label, and any image composed from the canvas, stretch 32 pixels over 64 device pixels. The page printer and the window icon use the same one picture. The fix is a 64 x 64 drawing returned with device pixel ratio 2, which Qt lays out at 32 x 32 logical size. I'll have eyePicture take a ratio. The canvas gets a fitEyePicture() that chooses ratio 2 when devicePixelRatioF() is above 1, and 1 otherwise. It returns early if the current pixmap already has that ratio. I call it from the constructor after setFixedSize, and again on ScreenChangeInternal next to fitBackingStore().

I'm not computing exact fractional ratios, because only two drawings exist. Rescaling a pixmap per ratio would just trade one blur for another. composed() now defaults to an empty eye and picks the picture from the backing image's own ratio, so composedImage() no longer passes one in. The same applies to png(). Printing derives dots per unit from the world transform and the device ratio. The window icon becomes a QIcon holding all three sizes. Tests should check that eyePicture(false, 2) is 64 pixels wide with ratio 2 and still 32 x 32 logically. They should also check that ratio 1 and the small variant are unchanged, and that a ratio-2 composed image draws the eye at its expected position and size.